On Wayland sessions the app currently gets idle time only from the session D-Bus idle service. That works on GNOME but not on KDE Plasma or wlroots-based compositors such as Sway, so idle detection there fails. Idle detection should work on those desktops too.

Right now makeLinuxPlatformServices picks X11IdleClock when an X11 connection exists and the session is not Wayland. Every other case falls back to SessionIdleClock over the session D-Bus. That D-Bus interface is probably what GNOME's Mutter provides. Plasma and wlroots compositors expose idle notification through a Wayland protocol instead, so on those desktops the fallback probably returns nothing useful. I could try to detect the desktop by name, but that is fragile. I'd rather add a WaylandIdleClock with a static connect() that returns null when the compositor doesn't offer the protocol. I try it in a middle branch, and only if that fails do I fall back to SessionIdleClock, which stays the GNOME path.

Edge cases: the X11 branch still comes first. XWayland gives a display even on Wayland, but the isWaylandSession check already sends those sessions past it. connect() must not block or crash when there is no Wayland display. Tests should check that a null connect() leads to SessionIdleClock, and that a successful connect is used as the idle clock.